Two things go wrong when the app starts or exits while another instance or the person has touched its files. A second start that finds the running instance's socket taken still overwrites the control token, so the command line can no longer reach the running app. Also, an orderly exit unlinks whatever now stands at the lock file's path, even a person's own file or a symlink. Both should be left alone.

In set_up I create the control token with ipc::create_token before calling ipc::listen. When a second start gets past the lock (for instance because the running instance's lock file was removed), it writes a fresh token and only then finds the socket in use and fails. The running instance keeps the old token, so the command line holds a token that no longer matches. The fix is to write the token only once the socket is ours. I would make one ipc::open_channel call that listens first and then writes the token, and that returns both the listener and the token. set_up takes the socket file from channel->listener and passes both into spawn_server. The test starts the app, removes the lock file and runs a second instance. That instance should exit with 1 and say another instance is already listening. The token must be unchanged, and the CLI must still turn the app on and quit it.

InstanceLock::remove_file unlinks path_ whenever the lock is acquired. Comparing paths is not enough. I would fstat the held fd, lstat the path, and unlink only if st_dev and st_ino match. Using lstat means a symlink is never followed to its target, so it counts as a mismatch and is left in place. If either stat fails, I do nothing. The header comment needs the same condition. A test replaces the lock file with a plain file and with a symlink before quit. Each should survive unchanged, while the socket is still removed.